The loader classes still carry the old Hungarian-style "C" prefix on their names: CLoaderLink, CLoaderCommands, CPacketFramer, CMainFrameCore, CQuillonApp. The rest of the code names types without it, so the two styles sit side by side. I want these classes renamed to drop the prefix, with behaviour left exactly as it is. That way the names read the same everywhere. Comments, declarations, definitions and the fuzz/test harnesses that name these types must all agree, so that nothing refers to a stale name.

Today the link layer's member functions are defined as CLoaderLink::DispatchReceived, ReadWaiting, SetTrace, TraceReceived, TraceNoise, Deliver, ResetFramer and SendToReceiver. Their bodies handle reading chunks from link_, tracing held bytes through trace_, delivering framer_'s last reply to the view and counting sends in stats_. None of that logic needs to move. The only problem is that the prefix on the class name is out of step with the other types in the quillon namespace, like Link, PacketTrace, Reply and TickSource.

I'm doing a pure rename rather than adding aliases such as a using-declaration for the old names. Aliases would keep two spellings alive indefinitely, and the point is to have one. Because this is a rename, every definition in this file is qualified with LoaderLink::. The class declaration in its header has to change to match, and that header still needs a look. The function bodies stay byte-for-byte the same, including the dispatching_ re-entry guard, the onlyWhenIdle check in ResetFramer and the early returns when link_ is null.

Several other places have to change together. LoaderCommands takes a LoaderLink& in its constructor and holds one as link_. Its header comment names LoaderLink::SendToReceiver. MainFrameCore takes a QuillonApp& and uses a LoaderLink& in OnTimer. The receive fuzzer constructs a LoaderLink and reads back a const PacketFramer&, and its leading comment names both types. Anything else that spells the old names will fail to compile, which is useful here: the compiler finds every leftover for me. Comments don't get that check, so I also have to search for the old names in prose, and probably in the MFC-side sources and any project files that list class names.

No new behaviour arises, so no new test is needed. The existing fuzz harness and unit tests should build and pass unchanged apart from the type names they use. The check that matters is that the whole tree, including the harnesses, builds cleanly. A final search should turn up no remaining CLoaderLink, CLoaderCommands, CPacketFramer, CMainFrameCore or CQuillonApp.